The parameterised Solve cases are reported by gtest as bare indices like Expressions/Solve.Test/7. When a case fails, nobody can tell which expression or x value broke without counting through the list. Each case should be named after its expression and the x it is solved at.

Right now the Solve suite is instantiated with only ::testing::Values of SolveCase, so gtest falls back to numeric suffixes. Sibling suites across the tests are getting the same treatment through a shared helper header, param_name.h, that provides zel::testing::nameBy. I use it here too rather than writing a one-off PrintToString overload or a local name generator. For Solve the natural label is the expression plus the point, joined as "expression at x", for example "sin25 at 0". The expression alone would not be unique enough, since the same expression could reasonably appear at several x values.

gtest only accepts alphanumerics and underscores in parameter names, and these labels contain spaces, '^', '/', '(', '.', '-' and '+'. I am assuming the helper sanitises them and keeps names unique when two cases collapse to the same text, such as "1-x^2" against "1-x*2". That needs a look inside param_name.h. To check the result, I want a listing of the tests to show distinct, readable names for every case, with no registration error.